When a pool's seats and pause slots are all in use, a newcomer can still pause a running program onto the pool's own place, one extra program beyond the slots. Today this happens even when every program involved is short. The pool then keeps one more short program paused among short ones, which only adds churn. The own place is meant to let a short call get a turn beside long-running programs. Short programs should never be paused onto it. Among short programs, the pool should keep no more paused than it has seats.

Today `take_pause_place` picks a place for a program about to be paused in a fixed order. It first tries a machine pause slot when slots are shared; otherwise it uses `kNoSlot` while fewer than `seats` programs are paused there. Failing that, it uses `kOwnSeat` whenever `own_place_taken()` is false. Nothing about the victim is looked at. With one seat and two short calls running in turn, a third waiting call C can therefore pause a short program onto the own place. The own place exists so a short call is not stuck behind long programs, so this is not its purpose.

The fix is to let the own place go only to a long victim. I define long by the victim's call: it has had at least `kCredit` since it came. The function has to take the victim's `Call` and the time `t`. At the one call site in the pausing loop, I pass `*v->call`. When no place comes back, that loop already does `continue`, so a short victim there is simply not paused. The waiting call keeps waiting.

Measuring from `ran` alone would be wrong. When a call comes back, its `ran` is clamped to lie between `least - kCredit` and `least`, so it can carry a large inherited value. A freshly returned call would then look long at once. I therefore add a `placed` field to `Call` and set it to that same starting `ran` when the call is inserted into `turns`. The test becomes `run_by(t) - placed >= kCredit`: what the call has run since it was placed. I measure per call rather than per job, because turns and credit are kept per call, and a call with several programs is what "long" should describe.

The slot paths stay as they are. Shared pause slots and the `kNoSlot` places, counted up to `seats`, still take short victims. That is how "no more paused than the seats among short ones" holds rather than "none paused". Only the extra own place becomes conditional. The comparison is `>=`, so a call that has had exactly `kCredit` already counts as long.

Two existing tests rely on the old behaviour, where A had run only one slice before its first pause. In `NoMoreProgramsArePausedThanTheSeatsAndTheOwnPlace`, and in the MachineSlots test about keeping no more paused than the pause slots plus one per process, A must now run `10 * kSlice` to be long. A has then had much more than B. So A's program takes its place back only once B has caught up, not after a single slice, and the tests must advance the clock by `kCredit + kSlice` before expecting that. In the MachineSlots test, A was previously already running by the time E waited. Now it needs a clock move and an `eventually` before A is running, with E still waiting. The comments in both tests need updating to match.

A new test should pin down the short case. It uses a pool with one seat. A runs a slice, B pauses it, and C waits. Over a couple of further slices, C must stay waiting, and exactly one of A's or B's programs must be paused at each step. Once both programs end, C should be seated, which shows it is still served rather than starved.